Strip workers that enlarge frames in parallel each need an enlarger state. Today enlargeFrame refuses, with outOfMemory, any state that has no pool block, even though the passes no longer take pool records. Each worker therefore allocates a pool it never uses. The kernel set is also fixed to the widest one, so tests cannot check that every instruction set gives the same frame.

Right now enlargeFrame first validates the geometry. It then returns outOfMemory when state.hasPool() is false, and it rewinds the pool between the diagonal and the axial interpolatePass. prepareFrameGeometry also rewinds the pool. PassVisitor picks its batch estimator and its eight-target kernel from the processor's instruction set on its own. The passes keep their statistics in the cache storage, so the pool check and rewind only guard the pyramid's operations. I want a route that skips them. Then a StripWorker can hold a Detached state built from systemAllocator(). I'll split the body into enlargeFrameWithoutPool, which keeps the geometry check and the bad_alloc catch. The pooled enlargeFrame becomes: check geometry, check the pool, rewind once, then delegate. It leaves the pool rewound. I'll move rewindPool from prepareFrameGeometry into prepareFrameState, so the geometry path stops touching the pool.

The kernels get threaded through as an EngineKernels argument, defaulting to widestEngineKernels(). interpolatePass takes the kernels and passes estimateBatch and bandRows to PassVisitor and PassWindows. That replaces the local fillTargetGroups helper and the call to batchEstimator(). Tests should pin two things. First, enlargeWithoutPool on a Detached state gives the same words as enlarge does. Second, every kernel set gives the same frame word for word. The testing helpers need overloads for both cases.